The intro screen's glowing lights are painted in horizontal bands, and that banded output can differ from painting each light in one go. A light that straddles a band edge, or whose centre sits on a half pixel, can show a seam or slightly different pixels. The lights should look exactly like a single drawing at every tick and on every side of the rectangle they travel around.

The existing check, IntroTicksMatchAFullDrawing, compares view.Buffer() against PaintIntro for each tick. That only shows the incremental view agrees with the full intro paint. If PaintIntro itself goes through the same banded light drawing, a seam would appear in both images and the check would still pass. I want an independent reference: a plain QPainter with antialiasing and no pen, drawing each light as an ellipse of radius 11 filled with a QRadialGradient centred on IntroLightPosition(light, tick). The gradient runs from a pale centre at 0, to yellow at 0.35, to transparent orange at 1. The banded routine must reproduce that pixel for pixel. The likely causes of a mismatch are clipping each band, which changes antialiasing coverage at the edges, or a gradient set up relative to the band rather than to the light's centre.

The new test paints onto a 760 by 500 opaque background, colour 30, 60, 90, so that partial alpha at a band seam shows up, and requires exact QImage equality. The ticks 0, 1, 30, 77, 140 and 201 are meant to cover whole and half pixel centres on every side of the path, so that is the coverage the test pins down. The test file needs the QRadialGradient include, and the banded painting code itself may still need fixing if this test fails.